The fuzz checks read VCD captures through a VCD reader and a wire-token helper of their own. That is a second copy of logic the project already has in its port library and test support. It can drift from what the tool itself accepts. The fuzz targets should read captures with the same reader the tool uses and turn them into tokens with the same helper the unit tests use. A failed read should still report a clear message.

Today checkCapture calls brelvion::fuzz::readVcd, which fills a plain string error, and brelvion::fuzz::wireTokens, which tokenizes the samples and reports through an out-flag when both lines changed at one instant. Both live in the fuzz support's own VcdReader.h. I want the fuzz target to use port/VcdReader.h's readVcdCapture, passing default options, and support/WireTokens.h's testing::wireTokens. The other fuzz targets move to the same reader, so the whole set checks one reader instead of two. The error now arrives as a VcdError carrying a line and a message, so the failure text becomes "line N: message" after the shown prefix.

The shared wireTokens takes only the samples and has no out-flag. I'd rather not widen the shared helper for one fuzz check. Instead I check each adjacent pair of samples here and require that scl or sda kept its level. That keeps the "both lines changed at one instant" failure. The idle-bus check on the first sample stays as it is, and the empty-capture guard still comes before front(). The test should pin down that a capture with simultaneous edges still fails, and that the tokens equal the wanted wire. Once nothing else uses the fuzz-local reader, it can probably be dropped, but that needs a look.